When the application list in Form5 gains keyboard focus (for example by tabbing into it), it should not silently select an entry. Delete must stay disabled until the user actually chooses an application, so that a stray focus change can never arm a deletion.

Today Form5 loads the stored applications into List1 in key order, and AppDel starts disabled until setListIndex picks a row. What I am unsure of is focus. Qt list widgets often set a current item when they receive focus, and probably List1 inherits that. If so, tabbing in moves ListIndex from -1 to 0, the selection handler fires, and AppDel turns on with no choice made by the user. The fix belongs in the list wrapper or in Form5's focus handling, so that focusing alone leaves the index at -1. I would rather not patch this inside the delete handler, because the index itself would still be wrong.

The test should show the form and send a real FocusIn with Qt::TabFocusReason to List1 through QApplication::sendEvent. It then checks two things: ListIndex is still -1, and AppDel is still disabled. The existing setListIndex(1) check afterwards should still enable delete. Sending the event directly avoids relying on the window manager to hand out focus.